Building a site copies each page's full text several times on its way to the output: reading the file grows a buffer step by step, and the rewritten page is copied again when it is handed to the writer. Large pages waste time and memory. The text should move through without those copies.

Right now ScanPage passes the rewritten text to WriteOut by const reference. WriteOut hands it on to WriteTextEntry as a std::string_view, and WriteTextEntry builds a fresh std::string from that view for Pipeline::StartText. So every page's whole text is copied once just to cross that boundary, even though the caller never uses it again. I'll make WriteTextEntry take a std::string by value and move it into StartText. WriteOut then takes it by value too and moves it in, and ScanPage moves its local in. Moving at each step is enough; I don't need an overload or a shared pointer.

One edge case: WriteOut's loop calls WriteTextEntry only when n == page. The move happens once per call, and text isn't touched afterwards, so a moved-from string is never read. Any other caller of WriteTextEntry still needs a look, because one passing a literal would now build the string at the call site, and one passing a string_view would need an explicit std::string. A test should check that the page bytes written are unchanged.